Tolmora keeps no record of finished games that a player can look at, and there is no way to go back and replay a particular numbered board. Players want a Statistics window that summarises their past games. It should open from the Options menu with a keyboard shortcut, and it should let them start a board they pick from that history. They also want a Play Board Number entry, with its own shortcut, to start a chosen board directly. When no history source is available, Statistics should stay disabled. Opening it a second time should bring the existing window forward, not open a duplicate.

Today the main window's Options menu ends with two checkable preferences, Keep Theme and High Contrast. The only outside service the window holds beyond the game's own is the preferences store. Nothing records a finished game, and nothing reads one back. The game object is built from sound, random, messages, input, files, settings and the program folder, so recording games has to be given to it from outside. I plan to add two optional services to frmMainServices: a GameRecorder that the game writes to, and a const HistoryReader that the window reads from. Both default to nullptr, which means no history is kept. In main a single HistoryOnDemand object serves both roles.

In the constructor I pass the recorder to m_game through setRecorder and keep the reader in m_history. The menu gets a separator and then two actions. Play Board Number goes on F9 and Statistics on F8. Both use a window-level shortcut context. Play Board Number calls straight into the game, which probably prompts for the number itself, though that is worth checking. Statistics starts disabled when m_history is null, so MnuStatistics_Click can dereference it without a check. The triggered handler also checks m_game.acceptsInput(), so the shortcut cannot open the window while the game is busy.

I make the window modeless and keep it in a QPointer with WA_DeleteOnClose. The pointer clears itself when the window closes. While the window is open, a second request raises and activates it instead of building another one. The figures are read when the window is constructed. A window that is already open therefore keeps the numbers it started with, and a fresh read happens only after it is closed and reopened. Its playBoard signal carries a uint32_t board number, which I route to m_game.PlayBoardNumber. A modal dialog would be simpler, but it would block play while the player browses history.

Tests should cover several points. Statistics is disabled when no history service is given and enabled when one is. A second trigger leaves exactly one frmStatistics, and that one is raised. Closing it and triggering again creates a new window. The actions can be found by the object names MnuPlayBoardNumber and MnuStatistics. Emitting playBoard reaches the game with the same number.